Today the end-to-end tests fail only the calls someone thought to pick by hand, and always hand reads back whole. Nobody checks that the sheet retitler behaves whichever file call fails and wherever in the run. Each such failure should leave the old sheet whole, under its own name or as the backup. The messages and exit code should be the right ones, and the run should end without hanging or crashing. Reads that come back in odd pieces should give the same sheet and messages. This matters because lost sheets are the one outcome users cannot recover from.

The harness runs a tool through `Scratch::run`. That function forks, sends standard output and standard error into pipes, sets or unsets `BRENVIK_FAULT`, and runs the tool in the scratch directory. It then collects output and errors and calls `waitpid` for the exit code, with 1000 plus the signal when a signal ends the run. That is enough for hand-picked faults. It cannot tell me which calls a run makes, so I cannot walk them. It cannot make reads short, cannot put standard output on a full device or a dead pipe, and cannot notice a hang. I want to fail every call in turn, so I first need the sequence of calls from a clean run.

I will keep `run` as it is for the existing tests and have it forward to a new `run_with` that takes an options struct. The options carry the fault string, a read-chunk seed, a flag to ask the faults build for its call log, the kind of standard output, an unprivileged flag and a timeout. I prefer this to adding more defaulted parameters to `run`, which would soon be unreadable at the call sites. For the call log, the child opens a file next to the scratch directory (`path_ + ".calls"`) and passes its descriptor number in the environment. Because the file sits outside the directory, the snapshot of files never sees it. The parent reads the log and unlinks it after the wait. The child calls `alarm` before `execvp`; the alarm outlives exec, so a hung tool dies with signal 14 and shows up as 1014. I will switch `waitpid` to `wait4` so that I also get the peak resident memory.

Standard output has a few edge cases. For `/dev/full` the child dups that device onto descriptor 1. For a closed pipe the parent closes the read end before forking. The child must then not close it a second time, and the parent must not drain it. The child should also close its own copy of the write end after the dup, which it does not do today. When the tests run as root, permission errors never happen, so the unprivileged option prefixes `setpriv` with uid and gid 65534 and clears the groups.

The main test runs a 40-track sheet once with logging on. It asserts that all six kinds of call appear and finds where the new sheet is closed. Then, for each call index k and each error that kind can meet, it plants `any:k:error:100` and checks the outcome. Nothing may be lost: the backup, if there is one, is the old sheet byte for byte. A new sheet under the sheet's name must be a prefix of the reference result; without a backup, the sheet is untouched. The track list is unchanged and no stray files appear. The expected reference result comes from `reference::new_sheet`, which still needs a look to be sure it matches the tool on odd line ends.

The test must also pin the exact messages. If the open of freedb.txt fails, the only output is the error line, the exit code is 0 and the files are unchanged. A failed write to `<stdout>` gives a strict prefix of the OK lines, exit 101 and the finished files. A failed open of the backup or of the new sheet lets the run go on and ends with 103. A failed write ends with 101, and any other failure ends with the mapped code. A failed move changes nothing. A failure after the new sheet's close must still leave the finished files. The OK lines expected are those whose reporting call comes before k, plus those after k only when the run goes on.

The test runs once with whole reads and once with chunk seed 7. A second test sweeps seeds 0 to 40 over a sheet with every line-end kind and a line over 255 bytes. It checks that the files and messages are identical for every seed. The faults build must honour the chunk seed and the call log, and that work belongs in its own files.